Several design-window test suites, including the command-bridge tests, the plan-view input tests and the context-menu tests, each carry their own copy of the same fixture setup and teardown. Every copy makes a temporary runtime folder, points XDG_RUNTIME_DIR at it, installs in-memory user defaults, opens an untitled document with its window, and then closes all documents, deletes their windows and restores the environment afterwards. These copies drift apart and make every new window test longer than it needs to be. The duplicated setup and teardown should live in one place, and each suite should keep only the steps that are its own.

Today CommandBridge derives straight from ::testing::Test. Its SetUp calls TestApplication, makes a folder under "/tmp/casa-bridge-XXXXXX" with mkdtemp, and saves and replaces XDG_RUNTIME_DIR. It then sets the standard user defaults, saves gUndoActive and gPlanDrawSettings.gridVisible, makes an untitled document without display, and caches model, ds and window. TearDown clears chooseTraceImagePath, collects and deletes every window controller, clears the defaults, restores the two globals and gCurDocument, puts the runtime variable back and removes the folder. PlanViewInput and ContextMenus repeat almost the same code line for line. Only a few steps differ between the three suites, placed around the document's making and closing.

I am moving the shared part into a base fixture next to TestApplication, and each suite will plug its own steps into virtual hooks that run before and after the document is made and before and after closing. I prefer hooks to having subclasses override SetUp and call the base version. An ASSERT in the base SetUp only returns from that function, so a subclass that then keeps going would touch null members. With hooks the ordering is also fixed in one place. The base constructor also accepts a flag to skip making a document, which suites that open their own may need.

For CommandBridge, the saving of undo and grid state goes in beforeDocument so it still happens before the document exists. Clearing chooseTraceImagePath goes in beforeClosing, while the handler still sees open documents. Restoring undo and grid moves to afterClosing, which runs after the windows are deleted, the defaults cleared and gCurDocument reset, but before the environment is restored. That matches where the old TearDown put them, except that the old TearDown restored them before resetting gCurDocument. The folder, oldRuntime, defaults, doc, model, ds and window members go away here because the base now holds them, and only savedUndo and savedGrid stay. The temporary folder pattern changes to the base's name, and nothing in these tests should depend on that prefix. The local fs alias and includes may become unused, so they are worth a look.

No behaviour should change. The existing CommandBridge tests, such as select-all-then-delete under one undo step, should pass unchanged. They already cover the document, window and undo state the fixture provides, and running them repeatedly in one process checks that teardown still leaves nothing behind.